Fixed-width import and export count column widths only in bytes. A file whose values hold multi-byte UTF-8 text does not line up by bytes, so its columns split in the wrong places. Those are often files made by tools that pad by characters. Users need to be able to say whether fixed widths count bytes or characters, on both the import and the export component, and set it in the property editor. The sniff and import commands should also find and report widths in the right unit. The published-property lists and their tests must include the new setting in its place.

Today TCSVImport and TCSVExport publish FixedLayout and FixedWidths and nothing else about how a width is measured. The sniff result comment still says the widths are "in bytes", and the sniff output prints "columns of ... bytes" with no alternative. A column of 10 therefore means 10 bytes. With accented or CJK text, a character-padded file drifts out of alignment, and a byte width can cut a character in two.

I am giving both components a FixedWidthUnit property, backed by FFixedWidthUnit in their property structs. It takes a TFixedWidthUnit value, fuBytes or fuCharacters, which lives in the components' enums header. I could instead have the CLI reinterpret the widths, but the unit affects how values are cut and padded, so it has to belong to the components. Hosts and the designer need it too. The components start at fuBytes, so existing users of FixedWidths keep their behaviour. The command line defaults to characters, and --byte-widths on sniff and import asks for bytes.

The import header comment spells out the edge case. Under bytes, a column never ends inside a character. The bytes of a split character are left out of both values, and under veStrict the record fails with rerInvalidText. Export pads and measures overflow by the same unit.

On the CLI side, the sniff options and the result each carry the unit. UseFixedWidths copies it onto the import, and ImportCommandLine appends --byte-widths when the unit is bytes. The sniff printout and the "reading ... as fixed width" notice name the unit. For import, the sniffed unit comes from the component when --fixed is given or FixedWidthUnit is set through Sets. Otherwise it comes from --byte-widths. That way, widths the run finds are counted the same way as widths the user gives.

This test file checks each component's published property names in order. FixedWidthUnit comes right after FixedWidths in both lists, so I am inserting it there and reflowing the four-column layout. The import list grows to 53 entries. The export list grows to 41, with WriteMode now on a line by itself.

Beyond these order tests, I probably need tests for FixedWidthUnit on both classes. They should check its Kind, its TypeName and its Identifiers, which are fuBytes and fuCharacters in whatever order the enum declares. Behavioural tests should also cover a few cases:
- a byte width that splits a multi-byte character, under lenient and strict value errors;
- character widths reading a padded UTF-8 file correctly;
- export padding by characters;
- sniff --byte-widths showing up in the suggested command line.